The per-sample additive-partial renderer is slower than it needs to be, and the frequency-modulated path costs the most. Each sample evaluates a general-range sine and cosine for every partial's FM phase shift, even though those shifts only reach about 0.8. It also applies each partial's gain on every sample, and it accumulates the summed rows into the left and right outputs one lane at a time. I want this hot loop faster, for both block lengths that are multiples of four and those that are not. Output must stay the same within float tolerance.

Today the renderer keeps twelve partials as rotors, split into an eight-lane low group and a four-lane high group. It re-seeds them from `before` and `firstStep` at each restart, then rotates them once per sample, and when bending is on it also rotates the step rotor. With FM enabled it computes `sinCosPi` of `shiftLow * f` and `shiftHigh * f` on every sample, mixes the sine and cosine into the imaginary parts, multiplies by `gainLow` and `gainHigh`, and folds the lanes into one F4 row. A second pass sums each group of four rows with `sumEachRow`. Even when four full rows are available, it then adds the result into `left` and `right` one lane at a time, inside a loop bounded by both `j < 4` and `i + j < n`.

There are three costs to remove. The general sine and cosine does range reduction for arguments that never need it: the modulation's shifts stay within about ±0.8, so a short odd series for sine and even series for cosine, run by Horner on `x*x`, is enough on |x| ≤ 1. The truncated terms are of order x^11/11! and x^12/12!, which puts the error near 1e-8 at the edge of that range. That is below float resolution for these amplitudes. One thing needs care. The current helper is `sinCosPi`, so its argument is probably in half-turns, while the series works in radians. I need to check how `shiftPerFm` is produced and scale it by π where it is filled, otherwise the modulation depth changes silently.

Second, the gains are constant across a block, and rotation is linear. So I can scale each partial's starting rotor by its gain right after it is built at a restart, and the rotations carry that gain along. The FM mix is also linear in re and im, so the shift stays correct. Each sample then saves two vector multiplies, and the final fold becomes a plain sum of the two halves of `low` plus `high`. Because the state is re-seeded from `before` at every restart, any drift from the scaled magnitude is bounded just as before. I'm also renaming the bending rotor from `turn` to `bend`, because that says what it does.

Third, the accumulation. The loop should handle full groups of four with vector loads and stores on `left + i` and `right + i`. Only a final partial group, when `n` is not a multiple of four, falls back to the per-lane loop. Rows past `n` up to the next multiple of four are already zeroed, so calling `sumEachRow` on the tail still reads defined data. The tail loop must not write beyond `n`. I should confirm that `load` and `store` on F4 tolerate whatever alignment `left` and `right` have.

A test should compare the output against a straightforward scalar reference. It should use FM at the largest shift the modulation can produce, with bending both on and off, and with different per-partial gains, including zero. It should also cover block lengths of 1, 3, 4, 5 and one that spans several restarts. That checks the tail path, makes sure nothing past `n` is written, and confirms the FM depth still matches after the change of units.